Child windows open at whatever geometry was stored, clamped only to the full screen size. Forms can end up larger than the main window's work area or larger than they need to be. A window should open at the size the form asks for, or at the size the user left it if that still fits, and always inside the usable area. Dialogs with fixed sizes, such as print preview and ship labels, should also fit on small screens.

Right now RestoreLayout calls readWindowGeometry with screenSize() and moves and resizes the frame to the result. It ignores what the form asks for, and when the form sits in an MDI subwindow it ignores the work area the frame really lives in. Its coordinates are also screen-based. I want the wanted size to come from size() when the constructor explicitly resized the form (WA_Resized), and from sizeHint() otherwise. The minimum is minimumSizeHint() expanded to minimumSize(). When the frame is a QMdiSubWindow, I add its contentsMargins to both so the title bar and borders are counted.

The area comes from a new availableArea(). When the MDI area is visible it is the viewport's size, in the area's own coordinates. Otherwise it is the screen's availableGeometry, with a fallback rectangle if there is no screen. I offset the result by the area's top-left. The header needs QRect. The fitting decision moves into a separate chooseWindowGeometry. It should be unit-tested on a stored size that still fits, one that no longer fits, a missing stored geometry, and an area smaller than the minimum. Fixed resize calls in the dialogs switch to a fit-to-screen helper.